The door-script tests rewrite scripts by handing literal text, such as install paths and the `{bbs}` placeholder, to the regex library as patterns, and handing real paths to it as replacement text. A build or temporary directory whose path contains characters that regex gives meaning to, such as `$`, `+` or parentheses, can silently corrupt the edited scripts. The substitutions should be plain literal text, and the generated test names should stay exactly as they are.

Today `Filled` and the loop that edits each door script call `std::regex_replace` with a `std::regex` built from fixed strings like "/usr/games/corvreel" or "/srv/magicka". The replacement is `bbs.string()` or `CORVREEL_BINARY`, and `regex_replace` reads that as a format string, so `$&` or `$1` inside a path would expand. Any metacharacter in a `from` string changes what it matches. None of this is wanted: every edit is a literal substitution. The test-name lambda also builds a regex just to turn non-alphanumerics into underscores. I would rather drop `<regex>` from the file altogether. A sibling test is losing it too, so I'll use the shared `testing::Replaced` helper it relies on instead of writing a local replacer.

`Replaced` resumes its search after the inserted text, so a `to` that contains `from` cannot loop forever, and it replaces every occurrence, as `regex_replace` did. For the names, a plain loop with `std::isalnum` on an `unsigned char` cast avoids undefined behaviour on high bytes. In the default C locale that matches A-Za-z0-9, so names like "talisman_sh" stay the same. I need `<cctype>` and `<utility>` for `std::move`. A check worth having is that `Replaced` handles a path containing `$` and `+` literally, and that a `to` containing `from` is not expanded again.